Striking is moving from a fixed interval with random error to a schedule of blows produced by a striking model, which makes touches, handstroke gaps and other timings possible. The plain reference renderer can only ring its own built-in schedule, so the optimised renderer has nothing to compare against when blows come from elsewhere. I want a simple, obviously correct reference that takes a given, ordered list of blows (sample, bell, place) and renders them. It should match the existing render's normalisation and end fade, so the fast path can be checked sample for sample.

PlainRenderPeal decides strike times itself while it renders. The new Ringer instead takes each blow from a StrikingModel through a heap of pending blows. To test that path I need a reference that takes an explicit schedule and mixes it as naively as possible. PlainMixBlows takes a vector of Blow that is already sorted by strike. It walks each sample and consumes every blow whose strike equals i. The blows must therefore be in order and non-negative; an out-of-order blow would stall the rest. That is acceptable for a reference fed by tests or a log.

Voices are indexed by place, up to 16, and read positions are indexed by bell. A bell that strikes is first cleared from any place that still holds it, so it never sounds twice. It then takes its new place, which cuts off whatever bell was ringing there, and restarts from its onset. A voice is dropped once its bell runs past sampleCount. The normalisation follows the existing scheme. Samples before preRollSamples go to preRollBuffer while the peak is tracked. At preRollSamples the scale becomes 24000 divided by the peak, and the buffered samples are written back through Saturate. A silent pre-roll gives all zeros instead of samples scaled by the result of a division by zero. The end fade is the same linear ramp, guarded so that a fadeSamples of zero does nothing. I need to include <algorithm> for std::max, and the declaration probably belongs in the plain renderer's header next to PlainRenderPeal.

For tests, MarkerBells makes every bell one sample long, with a value that identifies the bell. On five bells the pre-roll peak is bell 5 (500), so bell b appears as (b + 1) * 4800 at its strike sample. Tests should check that each blow lands at exactly the right sample and place, that two blows on one sample both sound, that a re-struck bell restarts, and that the output matches the optimised Ringer given the same blows.